The page polls live values every display frame. Each poll now builds a fresh trace buffer with room for a full trace and hands it to the audio side. That is a heap allocation on every poll for no gain. Repeated polls from the same page should reuse one buffer and stop allocating. The live values and trace they return must stay exactly as they are.

At present the "live_values" command calls core.take_live(), which builds a new Live. It fills its trace with empty_trace(), swaps that under trace_mutex_ with the audio side's trace_, and returns it. The page turns it into text and throws it away, so every poll allocates a buffer for the audio thread. The fix is to let the caller supply a Live whose trace buffer goes back to the audio side. Core gets a take_live(Live&) overload that copies the sources and outputs, clears the buffer, reserves TRACE_CAPACITY, and swaps. The old take_live() becomes a thin wrapper over it.

The page keeps a private live_ member. The command table entries take only Core and Arguments, with no page state, so "live_values" comes out of the table. Page::handle dispatches it by name with live_. A reused Live may hold stale floats and have no reserved room, which is why clear and reserve run before the swap. The test should mix fresh and reused takes, starting the kept Live with a stale value. It should check that each round still keeps the frames from its first_kept frame through the last one recorded.